The chart test for comic statistics builds its own archive files with a private helper that fills comic records (title, publisher, date, price, the raw "missing" byte) and writes them to disk. Other statistics tests need the same fixture, and copying it would let the copies drift apart. The fixture should live in one shared place so every statistics test writes archives identically.

Right now this test file defines a Dati struct, the Si and No byte constants for the Mancante field, and Scrivi. Scrivi builds a TSchedaFumetto per entry, sets Titolo, Editore, Data and Prezzo from UTF-8 text, stores the Mancante bytes directly (without the length byte, as the comment on the field says), appends TSchedaFumetto::Dimensione bytes per record, and checks ScriviFile with QVERIFY. Nothing in it is specific to charts. The only thing it uses from the FileProva support header is ScriviFile.

I plan to move all of this unchanged into a shared support header, SchedeStatistiche.h, and include that instead of FileProva.h. The shared header probably has to pull in FileProva.h itself, plus QTest for QVERIFY. Keeping QVERIFY inside a void helper means a failed write only returns from the helper, so callers keep the same behavior they have now. I would not rewrite the fixture as a class, because the existing brace-initialised lists of Dati should still compile unchanged. The shared Si and No constants need to avoid multiple-definition problems if several test files include the header, so they probably should be inline or stay in an anonymous namespace. The existing chart assertions should keep passing unchanged.